Characters typed while nobody is reading them have no pinned-down limit. I want the pending-typed-character queue to hold the first 256 characters and drop the rest, even when the limit falls in the middle of one text event. Characters read as they arrive must never be lost once the queue has filled and emptied, and flushing keys must clear it. Text entry depends on this, so it needs a regression test.

The main-loop tests cover escape, pause and close requests, mouse buttons and window sizing, but not how text events turn into characters that GetChar hands back. The buffer behind GetChar is probably a fixed ring, and its edges are easy to get wrong. It could be off by one and hold only 255. It could overwrite the oldest characters instead of dropping the newest. It could break once the indices have gone all the way round. It could also keep stale input after FlushKeys. I'd rather pin this behaviour down from outside, through injected text events and DoPeekEvent, than test the ring's indices directly. That keeps the test valid if the storage changes.

I inject 300 letters in events of 30 and process them in one DoPeekEvent. The limit then falls inside the ninth event, which checks that a partly fitting event keeps its leading characters. The test expects exactly the first 256 back, in order, so both the capacity and the keep-oldest rule are asserted. Next, forty rounds of "xyz", each read right away, must total 120 characters and end in "xyz", so a used ring keeps working. Last, a pending "q" followed by FlushKeys must leave GetChar returning 0. The test needs the string header.